The profile has a setting for how much memory image decoding may use, but the hot-folder service ignores it, both at startup and when it re-reads its folders. Decoding should respect the user's configured limit in every run mode, so large images cannot take unbounded memory.

Today Load builds an IniProfile, hands it to DiskProfileSync and the folder list, and stops there. The image loader, images_, keeps whatever decode memory limit it was constructed with. Reload re-reads the folders through sync_->TakeIn() and logs them, yet the loader never sees a changed limit. The window app and the command-line print path are getting the same treatment. There I either set the limit on the app's loader from the profile, or pass the profile path into RunPrint so its VipsImageLoader is built with the limit. So in each mode the limit should come from DecodeMemoryLimitOf applied to the profile.

For the service, images_ is a member that lives across reloads, so I set the limit on it rather than rebuilding the loader. In Load I reuse the profile the code already has. In Reload I set it only when TakeIn succeeds, by opening a fresh IniProfile from profilePath_. When the read fails, the old limit stays, just as the old folders do. The thread is stopped at that point, so no decode is running while the limit changes.

A test should check three things: the service's loader gets the profile's limit on Load, a successful reload picks up a new value, and a failed reload keeps the earlier one.